When the server setting carries a port after a colon and that port is not a plain number from 1 to 65535, the mail client quietly ignores it. It connects to the configured service's port or the default port instead, so a mistyped port sends mail somewhere the user did not ask for. A port written as a service name such as "smtp" is also ignored. A written port should be honoured exactly: its number, or the port of the service it names. Anything else should be refused with an invalid-server error before any host lookup or connection is attempted.

Today `Connect` splits `Server` at the first colon. It hands the host to `resolveHost` and the text after the colon to `resolvePort`. `resolvePort` runs it through `toPortNumber`, which gives 0 for an empty string, more than five characters, any non-digit, or a value above 0xFFFF. Any 0 falls through to the same path as no port at all. That path looks up `serviceName_` with `WSAAsyncGetServByName`, and if the lookup fails it leaves `port_` at `DefaultPort`. So "host:2a5", "host:0" and "host:99999" all connect without complaint to a port the user never wrote. "host:smtp" is treated as if it had no port, because the text is never tried as a service name.

The root problem is that the helpers reduce "no port given" and "a port given but unusable" to the same empty string or zero. I want the split to keep that difference. The shared server-address helpers give me the host, an optional port text, a strict number parse and a check of whether a text has the shape of a service name, so the file-local `hostPart`, `portPart` and `toPortNumber` go away. `resolvePort` then takes an optional. When a port is present it uses the number, or else the port of the named service, or else raises an invalid-server error. It never falls back to `serviceName_` or `DefaultPort`. Only when no port is present does the old fallback apply.

To resolve a user-written name I need the same asynchronous servent lookup the fallback already does. I move it into a function that returns an optional port rather than writing `port_`, so both paths share it. One detail matters here. The old code returned on `errorFlag_` or an expired timer and left those set. That was harmless because nothing else read them before the connection attempt, but now a failed lookup of a written name becomes an invalid-server error, and a failed fallback lookup becomes `DefaultPort`. A failed lookup should not count as a failed connection in either case, so I clear `errorFlag_` and `timer_.Expired` before returning nothing. The cancellation checks stay where they were.

I check ordering in `Connect`. A port that is neither a number nor shaped like a service name can be rejected before `resolveHost`, so a bad setting costs no DNS lookup or socket. A well-shaped name the system does not know can only be caught by the lookup, which still happens after host resolution. That is acceptable. The new error gets its own routine with the same contract as `SocketError`: stop the timer, pass the text through `raiseError`, throw `ESocketError`. It is marked noreturn so the callers need no dead code after it.

The host-facing send entry point should refuse a bad server before it fills in the message. There I check the port with a blocking `getservbyname` and set the invalid-server variable instead of sending. The header needs `<optional>` and the new declarations. An edge case I still need to confirm is "host:" with nothing after the colon. It probably now yields an empty port text and is refused, where before it meant "no port", and that seems right.

Tests should pin down several cases. "host:25" uses 25. A known service name uses that service's port. "host:0", "host:65536" and a text with characters a service name cannot contain raise the invalid-server error without resolving the host. An unknown but well-formed name raises the same error rather than connecting to the default. No port still uses `serviceName_` or `DefaultPort`, and a failed fallback lookup leaves no error flag behind to break the following connect.